The sound tests can only see two counters the engine keeps for them: the last module index started and how many samples were asked for. They cannot tell whether the old module was stopped before a new one started, or at what rate, channel count, volume or position it streams. They cannot tell whether the gunshot plays at full volume, centred and at its own speed, or whether a module or sample that failed to load stays silent. Nothing checks that each module and sample was loaded from the right file either. I want tests that pin down exactly what the game asks of the sound library, so these regressions get caught.

Right now the sound code records `musicindex` and bumps `samplesplayed`. The existing test starts headless, calls `playmusic(2)` and checks the index, then checks that `playsample(1)` added one to the counter. That proves the calls happened, but not what reached DUMB or Allegro. Those counters exist only for tests, and they say nothing about the stop-before-start order or the stream parameters. I am replacing them with a table of function pointers, `soundcalls`, holding start, stop, poll and play. It begins as the real library calls, and a test support recorder can swap in its own. The recorder writes each call as a string, naming the module or sample by its index in `music` or `sample`. It returns the DUH itself as the player, so a later stop can name the module. I prefer this to adding more counters, because a counter only records what a test already thought to watch.

The main test nulls `music[2]` and `sample[0]` and then runs a busy sequence. Playing module 1 twice should give start, stop, start, so the second play restarts the module rather than being ignored. Playing the missing module 2 should stop 1 and start nothing. Module 3 then starts, and a double `stopmusic` stops only once. Sample 1 plays at vol 255, pan 128, freq 1000, loop 0, and the missing sample 0 logs nothing. Each start should read 1ch at 0, vol 1, buf 4096, 11025Hz. I must restore the nulled pointers afterwards, or later tests will break. A second test checks loading: it compares each module's TITLE tag with bytes 17 to 37 of "xm/scene<i+1>.xm", and checks that each sample's length matches a freshly loaded wav.

The game and playthrough tests that read `musicindex` or `samplesplayed` must switch to the recorder. The fade test should expect "stop 1" then "start 2". The player should follow the music state through the start and stop calls and note each sample. Its ending names also need a guard for an out-of-range `endingtype`.